The number parser now has a fast path for plain decimals: an integer of at most 2^24 scaled by at most ten to the tenth. The randomized tests never produce numbers right at those limits. They need to, so that any mismatch with from_chars rounding shows up in tests.

RandomNumber in the test file picks a case and formats a number as text. Today the cases give small integers and fixed six-decimal values. Those almost never land near 2^24 (16777216) as a digit string, and they never carry exponents out to about ±13. The parser's short way multiplies or divides a float mantissa by a float power of ten. It accepts a mantissa up to 1<<24 and a scale from -10 to 10. Anything past either limit goes to from_chars. The bugs I worry about live right at those edges: off-by-one in the mantissa check, scale just out of range, the sign, and a point with no fraction digits.

So I am adding case 5. It takes 16777216 plus an offset from -4 to 4, so the mantissa sits on both sides of the limit. Half the time it also subtracts a random value below 2^24, which gives ordinary mantissas. The exponent runs from -13 to 13. A decimal point goes between 1 and 8 digits from the end, which moves the total scale past ±10 in both directions. A random leading minus covers negatives. The test should then check that each result matches from_chars bit for bit. Whether the case selector reaches case 5 still needs a look.